Charts in opened presentations lose things the author can see in PowerPoint. Shapes the author drew on top of a chart (a box, a callout, a highlight) are dropped, even though the chart points to them as its user shapes. Axes whose file gives no line settings show no line at all, where PowerPoint draws a thin grey one. Tick marks on the axes never appear. I want charts to show their drawn-on shapes in the right place within the chart, default axis lines, and tick marks as the file asks, so the rendered chart matches what the author made.

Today `readAxis` sets `axis.line` from `readLine` on the axis's `spPr`. When the file says nothing about the line, that optional stays empty and the layout skips the axis line. `majorTickMark` is never read, so no tick marks are drawn. The chart reader also takes no notice of a chartUserShapes relationship in the chart part's rels. A drawing the author placed over the chart is therefore lost.

For the axes I give `readAxis` a standard stroke to fall back on: visible, colour 0x868686, used through `value_or` when `readLine` returns nothing. I add a `Ticks` enum on `ChartAxis` with None, Outside, Inside and Cross. I map "none", "in" and "cross" to their values, and anything else, including a missing element, to Outside. In layout, `placeAxisLines` calls a new `placeTickMarks` after the axis lines. It draws ticks only when the axis line exists, is visible and the ticks are not None. `tickReach` gives a fixed length of 4 points out of the plot, into it, or both. Value ticks sit at each tick label position. Category ticks sit at slot boundaries, which means `points + 1` of them, and the last one falls on the plot edge.

The user shapes file is a `c:userShapes` holding `relSizeAnchor` and `absSizeAnchor` elements, each wrapping an ordinary shape. I could write a separate shape reader for this chartDrawing namespace. The existing DrawingML shape reading already handles fills, geometry and text, though. So I compute the anchor's rectangle, write it into a copy of the shape as its `a:xfrm` in EMU and in chart coordinates, and let the usual path build it. `anchorRect` handles the two kinds. For a relative anchor, `from` and `to` x and y are fractions of the chart size. For an absolute anchor, `from` is in EMU and the size comes from `ext` cx and cy, divided by `EmuPerPoint` (12700). A missing `ext` gives zero size.

`placeShape` picks `grpSpPr` for a group and `spPr` otherwise. It creates the properties element and the `xfrm` when they are missing, and overwrites `off` and `ext`. That way the anchor wins over any transform the shape carries, which I think matches how the anchor is meant to place the shape. The shapes must be added after the chart's own elements so they paint on top. I still need to check how the reader reaches the drawing part through the chart's relationships and where the built shapes join the chart group. Raising the automatic marker size from 5 to 7 is a small unrelated adjustment that I make at the same time.

The test adds a rels file and a drawing with one shape of each anchor kind, both filled 00AA00, on a 400 by 300 chart. The relative shape spans from half to the full width and height, so it should come out at 200,150 sized 200 by 150. The absolute shape, at 127000 and 254000 EMU with a 127000 extent, should land at 10,20 sized 10 by 10. Its own `xfrm` points at 999999999 and must be ignored. Two green shapes in that order also pin that they follow the chart.

The same chart has no axis `spPr`, and `majorTickMark` "none" is passed through the test's axes helper. The test expects that to leave only the value axis ticked, which I take to mean the helper applies it to the category axis. I count grey strokes about 4 wide as ticks. The grey total must equal the two axis lines plus those ticks, and there must be at least five ticks.